The view needs to know the region each collision object draws into, so that it can redraw only what actually changed. A selected collision object draws a cross on the ground and a line down to it, and neither the object nor its subclasses say where that is. The cross also switches depth testing to "always" and never switches it back. Whatever is drawn afterwards then changes depending on whether this object happened to be drawn. The cross must leave depth testing as it found it, and every object must report the area it draws.

At present renderSelectionCross sets simRenderState_zFunction to kDepthAlways so the cross shows over everything, and then returns with that state still set. Everything drawn after a selected object therefore ignores depth. That makes the output depend on draw order and on whether the object was visible in this view, which breaks any scheme that redraws only part of the scene. I will read the current zFunction from the renderer state before overriding it and restore it once drawLines3D returns. I prefer that to hard-coding kDepthLessEqual afterwards, because I cannot be sure what the caller had set. The skyline's render makes the same override and should get the same fix before it calls tbCollisionObject::render.

For the bounds, the base class adds a drawBounds that returns empty bounds when the object is hidden or not selected. Otherwise it includes the position and the ground square spanned by kCrossArm. That covers the vertical line from p down to y = 0 as well as both cross arms. Subclasses such as primitive, area, heightMap and skyline override drawBounds, start from the base result, and add their own geometry. Skyline, area and heightMap return an "everywhere" bound while editing, because what they draw then follows the mouse. A test should check that zFunction after render matches its value before, and that bounds are empty for hidden or unselected objects and contain the cross ends when selected.